Bill windows for category, bank and per-shop documents show the colour-size display button and the bar-code input menu item. Those lines have no colour/size breakdown and take no bar codes, so these controls are misleading. They should appear only on goods-line documents.

The TfrmBill constructor builds the same function toolbar and menu for every BillWindowKind. It sets tbShowStyle's text from mnuTotalColorSize and leaves it on tlbFunction. mnuBarCodeInput is offered whatever the kind. The declaration already says whether lines are goods through declaration.kind().goodsLines, so I can decide in the constructor what to expose. tbShowStyle is a QToolButton sitting in a toolbar. Hiding the widget itself would probably leave toolbar layout state behind, so I hide the QAction that the toolbar holds for it. I find that action by walking tlbFunction->actions() and matching widgetForAction against tbShowStyle, since there is no direct handle. That needs the QToolBar include. The menu item is a plain action and can simply be set invisible.

The stock-window test that opens every document from its menu should check, per kind, that the toolbar action's visibility and mnuBarCodeInput's visibility both equal goodsLines. That covers both the hidden and the visible case.